The image list test does too much. It checks loading and cutting the strip, then separately checks a copy that outlives its source, clipped DrawEx at three sizes, a half-strength blend, and Add in a second test. The suite is long and slow to read, and the clipping and blending behaviour is also exercised where the grid draws. Trim the image list tests down to one focused test: loading a strip with a mask colour, and a copy that keeps working once its source is gone. Leave the detailed drawing checks to the grid's tests so each behaviour is pinned in one place.

Today the CImageList test builds a 53 by 16 strip of red, green and blue 16 by 16 tiles plus 5 spare columns. The mask colour sits at (0, 0) of the red tile and at (5, 5) of the green one. It checks that Create fails for a missing file, a zero width, and a width of 54 that is wider than the strip, and that the failed call keeps the earlier result. It checks for three images and a 16 by 16 icon size, then draws indices -1 to 3 from the original list. After that it makes a copy, resets the source, and runs three DrawEx sizes: 10 by 6 clips, while 0 by 0 and 30 by 30 both paint the full 16 by 16. It then probes a blended pixel with a tolerance. A second test covers Add with empty, matching and mismatched pixmaps. This is part of a wider trim of the platform tests, which also drops line, rectangle and text cases from the device context test and mouse and drag cases from the list control test.

What I want to keep is what only the image list can tell me: the strip is cut at the given width, leftover columns make no image, the mask colour becomes transparent, and a copy does not depend on its source. Clipped DrawEx and ILD_BLEND50 are what the grid leans on when it paints. I will point to the grid's drawing tests in the header comment, but I still need to confirm that they really cover the clipped sizes and the blend before I drop them here.

Instead of keeping the original-list draw loop and a separate copy section, I will make the copy before any drawing and reset the source straight away. The same loop over -1 to 3 then draws from the copy. One loop now proves both the cutting and the masking, and that the copy survives its source, which costs less than repeating the draw checks. The copy also still has to refuse an empty CImageList, and its icon size should read 16 by 16 after the source is gone.

With only the copy drawing, the mask pixel in the red tile adds little. A single masked pixel at (5, 5) of the green tile, which lands at (7, 8) when drawn at (2, 3), already shows that transparency survives the copy. So I will drop the (0, 0) cyan pixel from the strip and compute the masked rect only for index 1. Everything else in the expected image stays the same. The masked rect must be worked out per index, because for the other valid indices an empty QRect has to add nothing to Filled.

Edge cases stay as they are. Index -1 and index 3 must return false and leave the yellow ground untouched. The rejected width of 54, one past the 53-wide strip, must not wipe the three images, and that has to hold before the copy is taken, otherwise the copy would reflect the wrong state. I will use the unique_ptr directly rather than through a reference alias, since resetting it while a reference is in scope invites misuse.

The Add test goes too. It is probably better exercised by whatever builds image lists from pixmaps, but that still needs a look. In the other trimmed files, the shared helper Bounds folds into Ink, since its only other users are leaving. The test should still pin down the failed Create calls, the image count, the icon size after the source is freed, and exact pixel images for every index.